The simulator cannot restart a single device. Today every device's uptime and restart cycle run off the engine's shared clock since startup, so nothing can imitate a power cut on one device. I want a way to restart one device so that its uptime and rated serial counters begin again from their starting values, and the other devices run on untouched.

Right now sinceStart takes m_clock.elapsed() for every slot, wrapped by traffic.restartEveryMs when that is positive. All devices therefore share one origin, the engine's start. The Slot already keeps uptimeBase and counterStart as starting values, so the simplest fix is a per-slot origin. I give Slot a startedAtMs on the engine's clock and subtract it in sinceStart. Then restartDevice(index) only has to stamp the current elapsed time. I prefer this to rewriting uptimeBase or counterStart, because every value that is derived from sinceStart then resets together.

The periodic restart keeps working. The modulo now applies to the time since the device's own start, so a manual restart also moves its cycle. restartDevice indexes with at(), so a bad index throws, like device() does. It also needs a declaration in the engine's class and in the public facade. Tests should check that uptime and the rated counters go back to their starting values after a restart, and that the other devices keep counting.